When the firm-employees list on the experts tab holds an empty entry, saving the external inspection keeps that blank entry as an employee line. Only real names should be saved, so that stray empty rows do not pollute the stored employee data.

Today `ExpertsListTab::employees()` walks `ListBox_FirmaMitarbeiter` and returns every item's text unchanged. An empty item or a whitespace-only item therefore reaches the save, and the employee data stored in `firmam` gets a blank line. The fix belongs in `employees()` itself. I run each text through `KontrollFirmaText`, which the code already uses to normalise firm text, and drop any result that comes back empty. That way every caller of `employees()` gets the same clean list, and I don't have to patch the save path on its own. The list widget keeps its items as they are; only the returned names change.

While I'm here, I rename the helper `configuredGridColors` to `settingsGridColors` to match its header, and I update the delegate's `paint` to call the new name. For the test, I add an empty item before clicking save and check that the stored `firmam` stays the same as without it.